Reading the board's hardware id can go wrong today. A FIFO or device named "hardware-id.txt" blocks the cloud thread. Text that is not UTF-8 is taken as the id. Two sign-ins starting together, such as a restore right after start-up with a stored session, can race on creating it. The id must be read without blocking, be valid UTF-8, and be one id per process, with clear file-system errors otherwise.

Right now `read_or_create_hardware_id` checks `exists`, then calls `read_file` on whatever is at the path. It returns the text if it is non-empty. An empty file gets replaced through "hardware-id.tmp", and a missing one goes through `create_file_durably`. Three things go wrong. A FIFO or device in the file's place blocks the cloud thread on the read. Bytes that are not UTF-8 go straight into sign-ins and the journal, which could then probably show two different ids. Two sign-ins at once can both see "missing" and make two ids, or the second `create_file_durably` fails. I put a function-local static mutex around the whole read-or-create, so the second caller reads what the first wrote. I read through a non-blocking reader for regular files only, with a size cap. That turns a FIFO or device into "Keine reguläre Datei" and a folder into the system's EISDIR text. Invalid UTF-8 fails with EILSEQ through `file_error`. I send missing and empty files through the same temp-and-rename path. The header comment needs updating to describe all of this.

Tests should cover these cases: a missing file, a folder, a FIFO, a symlink to /dev/zero, a symlink to a regular file (which is followed), /proc/self/mem (EIO), and invalid or overlong UTF-8. Each failure should leave what is in the file's place unchanged, with a single error cause that names the path. No temp file should remain afterwards. A stale "hardware-id.tmp" symlink should not be written through, and the id file should end up as a regular file.